The cents needle's glide can only be exercised in real time: each frame measures its own elapsed time from a clock, so a test must wait and gets uneven results. Its documented settling ("in full within about a tenth of a second") is also vague. Make the glide checkable against a precise promise.

Today the private Step reads sinceLastFrame_.restart() itself, clamps it to at least 1 ms and moves shown_ toward target_ by exp(-seconds / kGlideSeconds), snapping and stopping frames_ once within 0.01. Because timing and motion are tangled, a test cannot say "40 ms passed" without sleeping. I'll split them: a public Advance(seconds) does the decay and the stop logic, and the timer's lambda measures the interval, keeps the 1 ms floor, and passes it in. Injecting a fake clock would also work, but that is more machinery than one number. Advance with no target or nothing shown still just stops the timer.

With a 40 ms constant, a 30-cent step leaves 30·e^(-3.75), about 0.7 cents, after 0.15 s. A tenth of a second leaves about 2.5 cents, so "in full" overstated it. I'll document the 30-cent, 1-cent, 0.15 s figure, and a test should call Advance(0.15) after a 30-cent jump and check that ShownCents is within 1 cent of TargetCents.